Two gaps in the vexgard ICAP service. First, when new virus data is published, the first request a c-icap child serves afterwards pays for binding the new engine and compiling its signatures, so users see a stall at random. Version checks should happen in the background, and often enough that new data takes effect within seconds. Second, an infected download is always blocked, even when the engine could remove the threat, such as one bad member in an archive. Admins want an opt-in "Disinfect" setting that delivers the cleaned file, clearly marked as disinfected and counted in the statistics, whenever that can be done honestly.

Today `Pool` builds the `CScannerPool` with `g_settings.versionCheckSeconds` (default 15), and the pool checks the time inside `Acquire`. Once the interval has passed, the request that happens to acquire next gets a newly initialised object in place of the idle one. That object reads the published versions again, and with new virus data it compiles signatures while the client waits. A child that serves no traffic never refreshes either, so its ISTag goes stale. The pool is changing to match: `Acquire` only hands out the most recently returned idle object or creates one. A separate `Refresh` makes a fresh object, puts it at the back of the idle deque and releases the one that has waited longest, so the pool does not grow. The constructor no longer takes an interval or a clock.

The service now has to drive `Refresh` itself. I'll start one thread per child in `OnChildStart`, after the fork, because objects and their engines belong to one process. The thread waits on a condition variable with `wait_for` for `versionCheckSeconds`, under a `stopping` predicate. When it wakes without being stopped, it drops the lock, calls `Refresh`, logs an error only when the text differs from the previous one (so a broken publication does not flood the log), and calls `UpdateIstag`. `ReleasePool` sets `stopping` under the lock and swaps the thread out. It notifies and joins outside the lock, because the thread needs that lock to see the flag, and only then deletes the pool, so the thread never touches a freed pool. With the work off the request path, a 5-second default is cheap enough and lets new data take effect quickly.

Disinfection belongs at end of body, after `Decide(Scan())`. It applies only when the outcome is Infected, `Disinfect` is on, and `ci_req_sent_data` says nothing has gone to the client yet. Once trickled bytes of the original have left, a cleaned body with a different length cannot be spliced in, so large streamed downloads stay blocked or broken off as now. `ScanAndCleanFile` works on the spool path, and the cleaned copy takes the spool's name, so the descriptor I hold still reads the infected original. I reopen by path with `O_NOFOLLOW`, check with `fstat` that it is a regular file, swap the descriptor and take the new size as `m_received`. If the reopen fails, I set `m_received` to zero so that nothing of the original can go on, and fall back to blocking.

I won't trust the clean step on its word. A second `ScanFile` must classify the cleaned body as Clean, or the transfer is blocked as before. On success the action becomes Pass. In the HTTP headers (request or response, depending on REQMOD or RESPMOD), Content-Length is replaced, and Content-MD5, ETag and Accept-Ranges are removed because they describe the original. I add a status header and an X-Infection-Found line with Resolution=1, which also goes out as an ICAP X-header.

Reporting changes with it. A new "Disinfected" counter is registered beside the others. The `vexgard:action` attribute reads "disinfect", and the log line says "disinfected and passed" rather than "passed by policy". The Infected counter still counts, since the file was infected. `Report` runs before `PassBody`, as on the normal path.

I'll also note in the header comment that Squid 5.7 stalls on a body of 64 KiB or more whose answer starts only after the body ends, which is why the default TrickleAfter stays below that. Tests should pin down several things. With Disinfect on, an archive holding a clean note and EICAR arrives containing only the note, with the disinfected headers, and the counter moves. A megabyte file ending in EICAR still fails, because bytes had already gone out. A newly published engine shows up in the ISTag without any request driving it. The statistics should report the new counter, and "Not scannable" should stay at zero while nothing unscannable has been fetched.